Choosing a skin picture from a file can stall the board and waste memory. Today the whole file is read into memory before anything checks whether it is a picture of acceptable size. Every byte is copied even when the picture will be refused. A metafile is also kept as a vector picture, and its declared frame can claim an enormous size from only a few bytes. Oversized or bogus pictures should be turned away cheaply, before they are copied or decoded. Metafiles should be drawn once at a size the screen can show, so that later rendering never works at the declared size.

Right now `readImageFile` opens the file, checks its size against `kMaxImageFileBytes`, then allocates a buffer of that size and fills it in chunks with ReadFile. It returns whatever it managed to read. Nothing looks at the image header until GDI+ decodes the bytes, so a file that declares huge dimensions is copied in full and then handed to the decoder. `decodePicture` loads the bytes into a `draw::Image` and returns it as is. For an enhanced metafile, that means every later render, averaging and preparation works from a frame the file merely declares, and that frame can be arbitrarily large.

For reading, I'll map the file read-only and take a span over the view. Only the pages the header check touches get faulted in. I'll call `draw::imageSizeAcceptable` on that span and copy into `Bytes` only when it passes. Mapping beats reading a small prefix first because the check can look as far into the file as it needs, for example a JPEG frame marker behind stray bytes, without me guessing a prefix length. Both the mapping and the view need RAII wrappers so that every early return releases them. Formats the header check does not know are still caught inside `Image::load`, which refuses a non-metafile bitmap whose pixel count exceeds `kMaxImagePixels`.

For metafiles, I'll check `isMetafile()` after the load. I'll scale the image to fit the virtual screen, keeping its aspect ratio and never enlarging it. Each side is clamped to at least one pixel, and the screen metrics are clamped the same way so the division is safe. I'll draw the metafile once into a new bitmap and return that bitmap. If creating the bitmap or drawing fails, I return null, and the caller falls back to the plain face. Tests should cover oversized TIFF and JPEG headers, a JPEG whose size can't be read, and a missing file, all of which must leave the plain face. A metafile with a large frame should end up no wider than the screen.